A unit's MAC address exists in two forms that are converted ad hoc. The ledger keeps it as a 48-bit number. The session code keeps it as two 24-bit halves. Getting from one to the other means formatting to twelve hex digits and parsing them back, and each side has its own hex-digit helpers and formatter. The session and ledger forms should share one direct, tested conversion and one formatting rule.

Today the session's MacAddress file has its own IsHexDigit and HexDigitValue. Its FormatMacAddress uses snprintf "%06X%06X" over the low 24 bits of high and of low. The ledger's MacRange keeps a separate HexValue, plus ParseMac48, FormatMac48 and kMacMax. UnitRun::mac() turns the ledger's number into halves by calling ParseMacAddress(ledger::FormatMac48(...)). That is a text round trip through a lenient parser. I want the 48-bit helpers moved to a shared common/Mac48 header, with kMacMax becoming kMac48Max, and MacRange, Station, the line view and the tests including it instead of going through ledger::. Then I add MacAddressOf(uint64) and Mac48Of(MacAddress) as the single conversion. Each masks its halves to 24 bits. FormatMacAddress delegates to FormatMac48 so there is only one text format. Other callers of IsHexDigit and HexDigitValue probably exist and still need a look, along with whatever took over their job.

A test should check that the conversion round-trips for 0, an ordinary address, FFFFFF000000 and kMac48Max. It should also check that the formatted halves equal FormatMac48, and that parsing the formatted text returns the same number.